Some lines in the test sources run past the project's column limit. The long `a.nodes.push_back(...)` call in the animated spring test fixture is one of them. These files should be wrapped the way the formatter expects, so style checks pass and reviews are not cluttered with layout noise. Behaviour must stay the same.

The `AnimatedSpringTest` fixture builds a `JyaWriter::Animation` with length 90 and rate 30. It pushes one node made with `JyaWriter::Node::byName` for "plunger", driven by `linearFloat({{0, 0}, {90, 1}})`, then writes the animation and loads it as "plunger.jya". Today the call is split after `push_back(` and the whole argument list sits on one over-long line. That does not match how the formatter breaks calls.

I want to put `byName(JyaWriter::categorySpace, "plunger", 0,` on the `push_back` line and align the `linearFloat` argument under the opening parenthesis. That is the layout the formatter picks under the column limit. I am not adding a local variable for the node, because the aim is layout only. The same reflow is needed in the table model helpers, such as `rawCollection`, `appendQuad` and the `boxBlock` assignments. No new test is needed: the existing assertions on `loadableLoad` must keep passing, which confirms that the fixture still loads.